We want to import Matroska and WebM files, as capture programs record them, the way AVI files are already imported. Each frame should stay where it lies in the file and become a sample there, with pictures and sound described just as they are for AVI. Today the steps that build a picture's description and plan a compressed sound track from file chunks exist only inside the AVI importer. Sound from files that do not name their codecs with WAVE tags, as Matroska does, gets no QuickTime format at all. AVI imports must come out exactly as before.

In the AVI importer, `KindOfAVIStream` builds the video description itself. DV goes through `DVCodecType` and `DVDescription`. Every other codec gets a four-character type: 'jpeg' for MJPEG, '2vuy' or 'yuvs' for raw UYVY/YUYV, and otherwise the mov video tag table, byte-swapped. An `ImageDescriptionBytes` is built from that type, a pixel-aspect extension is added when the stream has a sample aspect ratio, and a 'glbl' extension carrying the extradata is added when there is extradata and the type is not 'jpeg'. `PlanCompressedAVISound` does the whole sound pipeline inline. It sets up an `ElementaryStream` with a codec context and parser, drops the parser for 'mp4a', and rejects streams whose kept format and parser disagree. It then feeds chunk bytes through the parser, or gives one frame per chunk with `av_get_audio_frame_duration2`. It checks `es.out == es.fed`, builds the esds or WAVE cookie, and calls `PlanParsedSound`.

The Matroska importer needs both of these. Copying them would leave two versions that drift apart, so I am moving them into the shared import code. I considered leaving the AVI helpers in the anonymous namespace and exposing thin wrappers, but the logic is not AVI-specific apart from DV.

DV stays in the AVI file. The non-DV path becomes a call to the shared `PictureDescription` with `fields` false, so AVI gets no field-info extension, just as before. The shared function returns `noErr` with an empty description when there is no codec type or the size is out of range. The old code returned early on `cType == 0`, so `mediaType` must now be set only when the description is non-empty, to keep unknown codecs out. I still need to confirm that the shared body adds the 'glbl' extension under the same conditions: extradata present and not 'jpeg'. Otherwise AVI H.264 or MPEG-4 loses its configuration.

For sound, the AVI function shrinks to finding chunks and handing them to `PlanChunkedSound`, with the last argument false for AVI. I need to check what that flag changes in the shared body. `RawStreamChunks` needs to know whether a parser will split the bytes. Before, that was `es.parser != nullptr` after the mismatch check. Past that check, a parser was present exactly when the kept format was non-zero and not 'mp4a', so I can compute it from `KeptSoundFormat` without opening a parser. One difference: the chunk scan now runs before the shared code rejects a stream. That costs some reading, but the result should still be an empty plan. `StreamStart` and the time base still have to land in the plan.

Other shared pieces follow. The `Chunk` struct leaves this file, since the Matroska code records frames as `Chunk`s, and the audio_codecs include moves to where the sound planning now lives. `WaveSoundFormat` currently relies on `codec_tag`, which Matroska leaves at 0. It should fall back to the RIFF audio tag table. `WaveFormatAtom` should then write the tag from the format's low 16 bits instead of `codec_tag`, or the WAVEFORMATEX would say 0.

Tests should show that AVI imports stay byte-for-byte the same: DV, MJPEG, raw 2vuy, an H.264 AVI with its 'glbl' extension and pixel aspect, an unsupported codec yielding no video track, and sound as MP3 (parsed), AAC in 'mp4a', and ADPCM (one frame per chunk), plus a truncated file. For Matroska, sound with a zero codec tag should get an 'ms' format and a WAVEFORMATEX carrying the RIFF tag.